The quick buttons under the message window are still tested through a table of swappable hooks instead of the real engine paths. They are also never checked against real sound. Starting skip mode should fade out the voice of the current line, and refusing to skip over unread text should leave that voice playing. The replay button should play the current line's voice again, and do nothing when the line has no voice. I want tests that pin these behaviours on real sound, so that quick buttons and audio cannot drift apart unnoticed.

The quick button tests reach the engine through indirection. The save screen override is installed on `g.e->hooks.openSaveScreen`. Presses on the hovered button go through `g.e->hooks.windowButtons.press`, which is why the file pulls in `app/input_routing.h`. Sound is not checked at all. The other tests that change alongside these are moving off fake sound hooks and onto the real sound module, with `InitSound`, `PlayVoice` and `IsVoicePlaying`. These tests should follow rather than keep leaning on a hooks table that is going away.

For presses, I call the quick buttons' own press function directly. The right button must still be refused, and a press with nothing hovered must still return false. The save screen is still unbuilt, so the test keeps a way to count openings. Its override probably lives in a pending-screens slot, `g.e->pending.openSaveScreen`, because that is where the not-yet-built screens are parked. The permission case and the unimplemented report for `OpenSaveScreen` and `OpenWindowBacklog` should keep reading the same.

The skip case gains sound. The fixture starts a voice with its `StartVoice` helper. A click on the skip button with the line unread under SkipMode 0 must leave `skipMode` at 0 and the voice playing. Once the line is marked read, the click must set `skipMode` and the skipping cell to 1, and the voice must stop. Checking both sides matters: stopping the voice on every skip click, allowed or refused, would be a plausible mistake. Switching skip off again only needs the mode to return to 0.

Replay needs its own test. The button game has no voice files, so a real play cannot be heard. It does leave a trace, though: each attempt to play a missing voice adds a missing-voice report line for `CV: v01` to `g.e->reports.lines`. I count exact matches of that line with `std::count`, which is why the file needs `<algorithm>`. This is more direct than building a voice folder as the message tests do, and it still exercises the real play path. The first click comes before any replay voice is set and must add no such report. After `g.e->interp.replayVoice` is set to "v01", one click must add exactly one. Checking the count, not just that the line appears, catches a double play.

The include of `app/input_routing.h` is replaced by `sound/sound.h` for the voice queries. The panic picture test in another file changes the same way: it checks that the panic overlay silences the voice and closes on a real button press rather than a hook. Whatever still reads `hooks.windowButtons` or `hooks.openSaveScreen` elsewhere needs a look, since these tests no longer touch them.